Link cards whose page offers no preview are fetched again every time, because nothing records that a fetch already happened and found nothing. A "fetched, no preview" result should be stored and saved, so those pages are not refetched repeatedly.

Right now UrlData::preview is a single optional, so absent means both "not fetched yet" and "fetched, the page has none". After a fetch finds no preview there is nothing to store, and the card probably looks due for another fetch. I can make the field an optional of an optional. The outer level says whether a fetch has happened, and the inner one holds the preview or null. I prefer this to a separate boolean because the two states can't drift apart. In the JSON writer the inner-null case becomes an explicit JSON null under "preview". In readData, a null "preview" reads back as fetched-with-none, an object is parsed as before, and a missing key stays unfetched.

The other reader needs the same null handling. setLinkPreview in the store and the actions must take std::optional<LinkPreview>. assetIdsOf has to look through both levels. A shownPreview() helper keeps display code simple, and renderers should probably use it. setLinkUrl still drops the preview back to unfetched. A test should check that setLinkPreview with nullopt stores an engaged-but-empty value, and that a null preview survives a save and load.